The sources have drifted into mixed formatting. Some constructors break the initializer list onto separate lines with leading commas. Lines run past 100 columns. Opening braces of namespaces sit on the same line. Include order is inconsistent. I want the whole tree reformatted to one project style so future diffs only show real changes. Behaviour must stay exactly the same.

In this notice-board file, the constructor spreads a trivial initializer and an empty body over four lines. Two statements run well past 100 columns. One is the ternary that picks the red or green stylesheet for the label in attachLabel. The other is the three-part condition in the singleShot lambda that removes a matching, non-lost notice. Other files have the same problems. There are leading-comma initializer lists, `namespace {` on one line, and long QStringLiteral calls and argument lists. In the screenshot tool, includes are out of alphabetical order. The cause is simply that no single style has been applied. A consistent clang-format pass, probably with a 100-column limit, is the cleanest fix. Hand edits would drift again.

The risk is semantic change from a bad wrap. So I will check that no string literal is split where it matters. Adjacent literals inside QStringLiteral still concatenate. The `&&` chain in post() must keep the same operands in the same order. Moving `#include <QTest>` and the chart header should be harmless, but I still need a build to confirm no header relies on include order. Test behaviour should not change. The existing tests and screenshots should pass untouched, and a clean rebuild is the real check.